With the preserve-transparency option on, converting or palette-mapping a true-colour image that has no alpha channel treats pixels whose T byte is 255 as fully transparent. A 32-bit BMP without alpha reads as T = 255 everywhere, so such an image turns entirely into index 0 and is marked transparent. Only images that actually carry alpha should have transparent pixels preserved.

Today both CvtBitmap_Convert and CvtBitmap_MapToPalette, in their true-colour branch, set preserve from s_options.PreserveTrans alone. Every pixel with T = 255 is then sent to index 0 and HasTrans is set on the result. The T byte only means something when the source has HasAlpha. A 32-bit BMP without alpha reads as T = 255 throughout, so that whole image collapses to index 0. The fix is to require both the option and pBitmap->HasAlpha in each function.

I could instead clear the T bytes when a non-alpha image is loaded. But the conversion functions already receive HasAlpha, so checking it where the T byte is interpreted covers every way such a bitmap can be made. Nothing changes for images with alpha. A T of 254 still does not count as transparent.

The header comments on both functions and the PreserveTrans comment in CVT_OPTIONS need to say "with HasAlpha". The Convert test should cover all four combinations of preserve and alpha, expecting index 0 and HasTrans only when both are set. The existing MapToPalette test builds its source with testutil::TrueColor and relies on transparency, so it probably needs HasAlpha = 1 set explicitly to keep passing.